The stats panel on the game screen runs too tall. Stacked from the labels' top, the gold row, the six attribute rows, the kills/respawns row and the time-of-day picture reach past where the Record and Playback buttons start, so they overlap when those buttons are visible. The panel should fit above the buttons with its rows tighter. The attributes should show the familiar short forms (STR, DEX, CHA, CON, WIS, INT) to save width. The full attribute names must still show on hover and be what a screen reader announces, so nothing is lost for players who don't know the abbreviations.

In `placeLabels`, rows start at `LabelsTop` (6350) and step by `RowPitch` (270), with extra gaps between groups: 60 after the gold row, 60 after the three attribute rows and 90 after kills/respawns. The clock picture is then 540 twips square. That puts the attribute block at 6680, kills at 7550 and the clock at 7910, so the clock ends at 8450. The Record and Playback buttons sit at 8350, so the picture runs over them. The attribute captions also use the full words at `CaptionWidth + 200`, which is 980 twips, leaving each value only `ValueWidth - 200`.

I could just lower `LabelsTop` or drop the clock, but the bars above use that space and the clock is a real feature. Shaving every spacing a little reads better. `RowPitch` drops to 255, which still clears the 240 `RowHeight`. The group gaps shrink to 30, 30 and 40, and the clock picture to 450. With those values the gold row is at 6350, the attributes at 6635, kills at 7430, and the clock at 7725, ending at 8175. The buttons move up to 8260 in the form itself, and the panel still clears them. The clock caption moves left to 540 to follow the smaller picture. It sits at 90 into it and is 270 tall, which roughly centres it on the 450 image.

For width, I switch the attribute captions to the three-letter abbreviations. They fit in a plain `CaptionWidth`, which I also cut from 780 to 660, and that gives every value a wider `ValueWidth`. The full name goes on both caption and value as a tooltip, because a mouse user may hover either. The full name also stays as the value's third `makeValue` argument, which is probably its accessible name, so screen readers still say "Strength" rather than "STR". The value's object name stays `StatNames[k]`, so anything that looks the labels up by name should keep working, though that is worth a quick check. `makeCaption` must return the `QLabel*` so I can set its tooltip; I need to confirm it does.

"Respawns" is too long for the narrower caption, so that caption gets `CaptionWidth + 240`, or 900 twips. Its value shrinks by the same 240 so the row still ends at the panel edge. "Kills", "Gold" and the like fit in 660, but I should look at any other long caption that uses plain `CaptionWidth`, since it may now clip.

Elsewhere in the form the buttons get a smaller style, and a "Level" caption is added. Those are handled separately from this panel.

A test should build the panel and check several things. The bottom of the clock picture must be above the top of the Record/Playback buttons. No two rows may overlap. Each attribute caption must read STR…INT. The tooltips on both caption and value, and the value's accessible name, must be the full attribute name. The value object names must still match `StatNames`. It is also worth asserting that the respawns caption and value together still end at the panel's right edge.